Selecting a folder in the project tree shows only a list of the items directly inside it, not their news. To read across several feeds, the user has to open each channel one by one. A folder should list the news of every channel below it, however deeply nested, and there should be smart folders ("Todas sin leer", "Destacadas", "Hoy") that gather news from every channel. Read marks and stars set in these lists must reach each channel's own file, and every count must follow. The main window tests must keep describing the project's own nodes once the tree holds more than those.

Today the main window tests reach the project's nodes through `tree()->topLevelItem(i)` and `topLevelItemCount()`. That holds only while every top-level row of the tree is a project node. The start-up test also pins the old folder behaviour. When "Outer (3)" is shown at start, `newsList()->Count()` is 1, read straight after start-up. That reflects the folder listing its children, not news.

I want folders to list the news of the channels beneath them and smart folders to list every channel's news. Once that is in, the tree probably carries entries that are not part of the project. The other test files already expect `f.smartLines()` to read "Todas sin leer (5)", "Destacadas" and "Hoy (5)". I still need to check exactly where those rows sit in the widget. If they are top-level items, plain indexing breaks every test that counts or picks project nodes.

Rather than patch each index by hand, I'll use shared helpers in the test namespace, `test::projectTop` and `test::projectTopCount`. They answer in terms of the project's own top-level nodes, whatever else the tree shows. The alternative is to offset indices by the number of smart folders, which is fragile and hides intent. Changing production code so smart folders live outside the tree would go against the feature. The organising, reading and command test files need the same substitution: `shape()`, the hundred-thousand-outlines import, new node added last, the delete counts, and the rename check. In this file the affected tests are the empty first start, the tree-event test, and the `ChannelWindow` test that reads "Chan (3)" and "Chan (2)".

The start-up expectation changes in meaning as well as in index. "Outer" now lists the news below it, which are Deep's three. So I'll expect `Count()` to become 2, the same zero-based reading the organising test uses where a single Page row gave 0. Filling a folder's list gathers news from several channels, and that may not finish synchronously. So I'll wait with `f.waitFor` instead of reading once. The comment should say the news below the folder are listed, not its children. The header caption "Outer (3)" and the written news page stay as they are.

There are edge cases to pin elsewhere. A folder shown at start can hold the same news as a channel the test then selects. The link test in the organising file now waits on `reading()->shownKey()` matching "Alpha" before trusting the row count, so it cannot read the folder's list by mistake. Dates that cannot be read now sort by when the news was first seen. That flips "Beta one, Beta two" to "Beta two, Beta one" in the reading tests, and the empty sub-caption moves to row 0. The old folder-drop assertions counted folder child rows in the news list, and they have to go.

The new reading test should pin the folder listing itself. Showing "News" gives the merged, date-ordered rows "Beta two,Market,Elections,Beta one,Storm", with sub-captions that start with the channel name. Filtering still works across channels. Key moves mark read in each channel's own file, with Alpha stored as "010" and Beta as "01". The tree counts follow, as "News (3)", "Alpha (2)" and "Beta (1)". In this file the tests only need to keep their meaning: the right nodes picked, the right counts, and the start-up list of Deep's news.